When the desktop asks the running editor over D-Bus to open URIs, some are accepted or dropped wrongly. A relative "file:notes.md" is read against whatever folder the editor runs in. Remote or non-file addresses vanish without a word. Only absolute file paths on this machine should open. Every other address should be reported back to the user instead of being lost.

Right now `DBusActivation::request` builds a lenient `QUrl` from each URI. It keeps `toLocalFile()` whenever `isLocalFile()` holds and the result is non-empty, and drops everything else. So a relative "file:sub/notes.md" gets through as a relative path, which then resolves against the editor's working directory, a folder the sender never meant. An https or sftp address, a bare path, or an empty string is discarded, and the user never learns why nothing opened. I also want to check hosts myself: accept an empty host or "localhost", and refuse anything else, such as a file server share. I'd rather not rely on what `toLocalFile` does with a host.

So I parse in `QUrl::StrictMode` and require the file scheme. I take the fully decoded path, then demand that it starts with '/' and contains no NUL, since an encoded %00 would otherwise slip into a path. Whatever fails goes into a new `refused` list on `SingleInstance::Request`. The window's receive callback then raises an alert built from a `refusal` text that names the refused URIs and says that only file:/// absolute paths can be opened. A table-driven test should pin down percent-decoding (spaces, CJK), localhost, relative file URIs, a foreign host, an empty "file://", other schemes, plain paths, the empty string and %00. It should also check that the existing test now reports its https URI as refused.